The check for whether a path can be used without a bounded wait, answersPromptly, is written twice: once in the Windows back-end and once in the POSIX back-end. The two copies differ only in how they ask about the file system, and they can drift apart. I want a single shared version so the caching and bounding behave the same on every platform.

Today each back-end keeps its own answersPromptly. Each one caches the last path and its answer in thread_local variables and asks a back-end-specific question through bounded(). It treats an empty optional as "answers promptly", since the call itself will then meet the error. On Windows the question is onLocalDisk, which takes a QString and so has to decode the path first. On POSIX it is onLocalFileSystem on the raw bytes. Both helpers sit in an anonymous namespace. The caching and bounding logic is identical in the two files, so I move it into BoundedCall.cpp next to markStuck() and runBounded(). Each back-end then exports only the part that really differs, renamed to one name, isOnLocalFileSystem(const QByteArray&), and declared in the header.

On Windows this means moving the anonymous namespace's closing brace so that the function sits outside it, and doing the decodeFileName inside the function. The shared code captures the byte path in its lambda. The header comment should say that the bytes are what encodeFileName() gives. BoundedCall.cpp will need SystemText.h for encodeFileName. The existing tests of answersPromptly should pass unchanged. A test that a repeated path skips the bounded query would pin down the cache.